When a rip hits unreadable audio, the track worker quietly falls back to reading one sector at a time and, if a sector still fails, fills it with silence. None of this is recorded. I want debug output that says when that happens and where, so that damaged discs and fault-injection runs can be diagnosed.

Today TrackWorker::ReadAudioChunk tries the whole chunk up to kChunkRetries + 1 times. After that it walks the chunk sector by sector with up to kSectorTries attempts each. A sector that never reads is zeroed, and failedSectors goes up only when countErrors is set. The sole trace is that counter, which gives no LBA and says nothing about the chunk-level fallback. I'll add qCDebug(lcRip) messages from platform/log.h at the two points where behaviour degrades. The first goes where the chunk retries run out, with the first LBA and the count. The second goes where a sector is given up and silenced, with first + i. That is probably the same category family the FreeDB client is gaining.

I'm logging every silenced sector no matter what countErrors says, because the fill happens either way and countErrors only decides whether it is counted. A chunk read that succeeds logs nothing, so a clean rip stays quiet. A test with the virtual drive's fault list, for example one LBA set to fail always, should show both messages and a zeroed sector. A fault limited to k reads, with k below the retry count, should produce no output.